The CLAP panel GUI still reaches the shared panel window through the old engine header and namespace. The panel and amp instance code now live under the project's instance module and namespace, and this file is the CLAP front end's remaining reference to the old location. It needs to follow so the CLAP build keeps compiling alongside the VST3, LV2 and standalone front ends.

Today the CLAP GUI file includes "engine/PanelWindow.h". It derives its tick interval kTickMs from engine::PanelWindow::kTickRate. PanelGui privately inherits engine::PanelListener and holds an engine::PanelWindow member, constructed from amp.amp and itself. The VST3 view, the VST3 timer code, the LV2 panel and turtle writer, and the standalone AmpWindow are all moving to gravelo::instance, with the header under "instance/". Once the old header is gone, this file stops compiling.

The fix is a straight rename: point the include at "instance/PanelWindow.h" and fully qualify the listener base, the window member and the tick-rate constant as gravelo::instance. The other front ends spell the names out in full rather than adding a using-declaration, so I match that. Nothing changes in behaviour. The listener overrides such as panelGestureEnd keep their signatures, and the tick interval still comes from the same constant. ClapAmp's amp member is probably retyped to the instance namespace in ClapAmp.h, which still needs a look. The check that matters is that the CLAP target builds and the editor still ticks and queues gestures.